Working out which manage screen now lists a person, after a save that may have changed their status, is done by hand inside the manage screen's moved-person notice. That logic should be a single shared helper in the records module, so any caller that needs the answer gets it the same way.

Today TfmManageScreen::ReportMoved runs its own SQL. It selects A0159 from A01 for the given A0000 key, converts the result to a string and passes it to records::ScreenOfStatus. Any other place that needs to know where a person ended up would have to repeat that query and the column names. I want a records function, ScreenOfPerson, that takes a db::Connection and the person key. It runs the same scalar query and feeds the status into ScreenOfStatus. Keeping it in the records module puts the query next to ListedStatuses and ScreenOfStatus, which already hold the status-to-screen mapping. The header needs only a forward declaration of db::Connection. The implementation file includes platform/Database.h.

For an unknown key, the scalar probably comes back null, so toString gives an empty string. ScreenOfStatus trims its input and checks each screen's ListedStatuses, so the result should be nullopt unless some screen lists the empty status; this needs a look. I will write that down in the header doc. Database errors propagate as db::Error, which ReportMoved still catches in its try. A test should pin down two things: a person whose status belongs to another screen maps to that screen, and a missing key gives nullopt.